The DXF export draws the room's section with its sightlines, but it leaves out the grouped risers that the analysis proposes to meet the sightline target. Drafters have to redraw that floor by hand. The section should show the proposed stepped floor on its own layer, which users can switch on and off.

Today the section draws the room, the screen, the seats, the eyes and the sightlines. The grouped risers the analysis computes (a.risers.grouped, with a floorRise per row) never reach the drawing. The file's header comment lists the layers the export writes, so it needs the new one too. I'm adding "DEGRAUS" in cyan to the layer table. I'm not drawing the risers on SALA, because the proposal is not the existing floor and has to be toggled on its own. I'm not using VISADAS either, because that layer holds the sightlines.

For each row k I take the rise above f.floor. Where it differs from the previous level, I draw a vertical riser at RowFrontDistance. Then I draw the tread out to RowEyeDistance. When grouped is absent, nothing is drawn. Equal rises skip the zero-length riser, but each row still gets its own tread. A test should check the segment count and coordinates for a known floorRise, including repeated values. It should also check that DEGRAUS appears in the layer table.